The project tree view is read-only today. Users cannot rename a node in place or drag nodes to rearrange them. Both are wanted. A drag should only move nodes within the tree it came from, and every move should go through the tree's own move command rather than the view reshuffling rows itself.

ProjectTreeModel adapts ProjectTree to Qt's item views without holding a copy. Rows are the tree's nodes, and the model follows the tree's signals. It implements only the read side: rowCount, columnCount and data. It has no setData, no flags, and no MIME support, so the view can neither edit names nor start or accept drags. For editing I plan to add setData and flags. setData should probably route through a ProjectTree rename operation and let the tree's signals refresh the view, so the model never writes node state directly. I still need to confirm that such an operation exists.

For drag and drop I do not want Qt's default row moving through insertRows and removeRows. That would split one move across two model calls and get around the tree's command. Instead, mimeData will carry only a mark that identifies this tree, built by a private dragMark. isOwnDrag checks incoming data against that mark. The drop handler, probably in the view, should then call the tree's move command. I still need to check where that handler lives.

Edge cases I have to handle:
- drags from another tree or another application, which isOwnDrag must reject
- empty or whitespace names in setData
- an invalid index passed to flags

Tests should cover these:
- a rename lands in the tree
- mimeData from one model is recognised by the same model and rejected by a second model
- flags enable drag and drop only where intended